The new end-to-end test needs to read the log that a replay on a snapshot writes. It should prove that a snapshot the Windows collector takes under Wine replays on Linux with the same log as the live run. Today the logic that finds that log sits in file-local scope in the round-trip checker, so other test files cannot use it. It should be usable from any e2e test.

Right now replayLogPath sits inside the anonymous namespace, next to withoutStartLine, and only TestMachine::checkRoundTrip uses it. It reads the snapshot's "cwd" file and splits it into lines. If there are no lines, or the first line is shorter than 2 characters, it returns an empty path. Otherwise it builds a host path from that line and appends "zorivt.log". The Windows-snapshot test in the collector tests needs exactly this path. Copying the cwd-to-host translation into a second file would let the two copies drift apart.

So I close the anonymous namespace right after withoutStartLine and leave replayLogPath in the enclosing namespace. The header gets a declaration with its doc comment. The function body stays the same, and withoutStartLine stays file-local. The new test calls e2e::replayLogPath(snapshot), so the function has to live in the same namespace as TestMachine. It should, since it now sits just before TestMachine::checkRoundTrip. That test should check that the replayed log, with start lines dropped, matches the live log.